When a temporary screen-block file cannot be written or opened, the error message joins the file's path into it as-is. A path with non-ASCII characters, which is UTF-8, then comes out garbled in the message, because the message text is treated as code-page text. The path should appear exactly as it is named.

In `CadBeginBlock`, when the block file fails to open, the code reports "file write error  -  temporary path ! " followed by `block->fileName`. In `FinishScreenBlock`, when the file is found unwritable, it removes the file and reports the same text. In both cases the UTF-8 path is concatenated bare into a string that `AddError` probably treats as code-page text. An umlaut or CJK character in a temporary directory name would therefore be converted as code-page bytes and garbled. The message-routine header states the rule: a file, folder or program name joins message text only through `NameText`, which that conversion passes exactly.

So I wrap both uses in `NameText` and include "common/codepage.h" for it. I would not convert the whole message to UTF-8 instead, because the rest of the text stays code-page text. The same wrapping is going into the other error paths that report file names. A test should give the temporary path a non-ASCII folder and check that the recorded error shows that folder's name intact.